The glow post-effect keeps several separate pieces of state that together decide whether the source is reduced in one step or halved repeatedly. They say the same thing in different ways and can fall out of step after a rebuild. Changing the type or down-scale through setConfig also does a manual teardown and copies fields before reinitialising. I want one clear source of truth for the reduction path, and a simpler rebuild on config change, with no change in rendering.

Today build_ always sets multiStep_ to true and records builtDownScale_ as d once the down-sample filter exists. calculate_ then takes the repeated-halving loop only when multiStep_ is true and builtDownScale_ is above 2. The loop itself already starts at firstHalving_, and that member is meant to be -1 when the factor is 2 or less. So multiStep_ adds nothing, since nothing I know of sets it back to false. builtDownScale_ is a copy of the factor that only updates if build_ gets far enough, so it can go stale after a failed rebuild. I'll drop both members and test firstHalving_ >= 0 directly. Before I do, I need to confirm that build_ assigns firstHalving_ on every build, including setting it to -1 for factors of 2 or less. Otherwise a rebuild from a larger factor to a smaller one would leave the old index behind.

In setConfig, when the type or down-scale changes, the code copies the context, size and ownSource_ into locals, calls destroy(), and then calls initialize with those copies. The locals exist only because destroy() clears the members. I'll pass *context_, width_, height_ and ownSource_ straight to initialize and rely on it to release the old buffers and filters itself. I still have to check that initialize really does this before overwriting any member it reads, so nothing leaks and no argument is read after being reset. The error log on a failed rebuild stays as it is.

A test should switch the down-scale between 2 and a larger value through setConfig and check that each setting takes the right reduction path. It should also check that a change in type rebuilds without leaking filters or frame buffers.